While the main window sits in the tray, the work cycle keeps refilling combo box lists, changing their selection and setting date pickers. Labels and edit fields already wait until they are shown before taking new text, but combo boxes and date pickers still rebuild lists and refit their text for a window nobody sees. They should behave like labels and fields: keep the latest values while hidden, take them when shown, and report no selection or date events, since the program set those values, not the user.

Today only Label and Edit defer. SetText checks isVisible, stores the text in pending_text_, and the Show branch of eventFilter applies it, with signals blocked for a field. SetItems always works on the live QComboBox under a QSignalBlocker. It compares the new list with the current one and rebuilds the model when they differ, and an identical list only loses the selection. The date picker calls FitPickerText from CreateWidget, SetGeometry and SetFont even while hidden. That fit is also probably wrong then, because a hidden field has no real size to fit against.

I could add one more per-kind branch to eventFilter for each new widget kind, but that grows into a pile of special cases. Instead I want one deferred record that holds the latest text, items, selection and date, plus one out-of-sight check. Show applies the whole record through a single helper. Label and Edit then share one path into ApplyText. The order of applying matters. Items must land before the selection, or a selection of 2 would point past the old two-item list. A new list set while hidden with no selection after it must end with nothing selected, index -1, the same as the visible path. Everything applied on Show has to stay signal-blocked, so nothing reaches the Selection or DateTime handlers. Fitting the picker text should wait until the field is shown and has its size, probably at the next resize. The startup test of the main scheme now expects the window to go straight to the tray without ever being shown. That startup path still needs a look to make sure it holds.

The test should pin down several things. While hidden, the native widgets still show the old values: two items and the old date. After showing, the combo has three items with index 2 and the picker has the new date. After one event-loop turn, the date text fits the inner QLineEdit at the larger font. A list set while hidden comes back with nothing selected. No Selection or DateTime event is recorded at any point.